Some source files do not follow the project's formatting style. In an ISBN test, one trailing comment does not line up with its neighbours, and a short assertion is broken over more lines than it needs. Several other files have similar wrapping. These should be reformatted to match the house style, so that later diffs show real changes and not layout noise.

This test file holds a table of ISBN cases, each with the typed text, the expected reading, validity and the other form. The trailing comments on the rows are aligned in a column, except the one on the 14-digit row, which sits right after its entry. Further down, the assertion that compares the size of isbn::sameBookDigits with "c.valid && *c.other != '\0' ? 2 : 1" is split across lines even though the call fits on one. The likely cause is that these lines were edited by hand after an earlier pass of the formatter, probably with a narrower column limit than the current one.

My fix is to let the formatter reflow the code rather than adjust lines one at a time. That way the receipt printing, sell screen and receipt layout files come out consistent in the same pass. Behaviour must not change. No test case, expected value or condition is altered, and the "<< c.typed" stream still follows the assertion. The existing tests should pass unchanged, which shows the edit is layout only.